Today a set file of any size is read whole into memory, and each of its lines is kept and echoed back at full length. A huge file or one enormous line can exhaust memory. The reader should refuse such input up front, refuse or shorten overlong lines, and keep error messages short.

readSetFile currently opens the file and pours the whole stream into a stringstream, so nothing limits its size. It then splits the text into lines and passes each one to normalizePath. The 950-entry limit only applies after everything has been read. A line longer than any possible path is pointless, so I'll set a per-line limit of 4096 bytes in the header, next to kMaxSetEntries. From the two limits I can compute the largest file that can be valid: the entries (doubled when options.pairs is set), plus one root line, each at most the line limit plus a newline. I check the size with tellg after opening in ate mode, before any reading, and I no longer need sstream.

An overlong entry line is refused the same way an escaping path is: the entry is kept with an empty path, and the echoed text is cut to 256 bytes with "..." appended. An overlong root line fails the whole run, as a wrong root already does. The header comment has to list these new failure cases. Tests should check that a file one byte over the computed maximum fails. They should also check that a 4097-byte entry is refused and shown truncated, and that a 4096-byte entry is still accepted.